The serial-cable class and its neighbours still carry cryptic prefixed names such as cmcComm, cmcTask, cmcCloneDrv, cmcEeprom and dst_CDrv_Result. These names say nothing about what the classes do, and they make the code harder to read and search. I want descriptive names throughout, and that includes the serial port's test file. Behaviour must not change, and the existing tests should still pass unchanged in substance.

The serial port class is currently called cmcComm. It owns a SerialDevice and a send timer of type cmcTask. It exposes a static ParseSetup, plus Open, Write, Read and SetPortResolver. Its tests refer to it directly in three places: the ParseSetup case table, the CommTest fixture (which wraps a MemoryLine), and the pty test (which builds one with the default device). I am renaming the class to SerialPort and cmcTask to PeriodicTask. PeriodicTask moves to a header named for it, and the clone driver and its EEPROM image and result types get matching names. A purely mechanical rename keeps this safe. I am not changing any signature or default argument, so the tests only need the type name updated.

I considered adding a type alias under the old names, but chose against it. The old names would then linger, and a rename that has to be finished later is worse than one done in full now. Everything that includes the old task header or uses these types has to change at the same time. The clone driver's constructor and callbacks, and the header comment, probably need follow-up checks for stray old names. The tests should keep pinning down exactly what they pin today. A refused setup string must leave settings.baud at 1234. The port must open the resolved device. Bytes must move both ways over the pty, and a large write must be chunked.